The seed corpus that the state-loading fuzzer writes out depends on where the checkout lives. The saved states carry absolute paths to the generated sound files, so every machine and every folder produces different seed bytes. The seeds cannot be compared or checked in reliably, and they point at paths that may not exist elsewhere. The seeds should name the sounds relative to the folder the fuzzer runs in, so they are identical in any checkout. Separately, the check that recognises our own state blobs should apply the project's own UTF-8 well-formedness rule rather than JUCE's.

Today `writeSeed` takes a `MemoryBlock` and writes its bytes unchanged into the corpus folder. The blocks come from `save (processor)` after `loadSampleForSlot` calls on files under `sounds`, and the "foreign" seed sets `slot1Path` from `wavFile.getFullPathName()`. So absolute paths under `sounds` end up in the seeds, and they change with the checkout location. The fuzzer runs in the folder that holds `sounds`. That means the short form, `sounds.getFileName()` followed by the rest of the path, resolves the same files, and those bytes are the same everywhere.

Doing the replacement on the raw bytes is tempting but wrong for most seeds. `copyXmlToBinary` writes a magic number and a length header followed by the XML text. Changing the length of a path inside that text would break the length field. So I decode with `getXmlFromBinary`, rewrite every attribute value recursively through a small `replaceInAttributes` helper, and re-encode with `copyXmlToBinary`. That handles the root-level `slotNPath` attributes and anything under a `SAMPLES` child alike. Walking attributes generically is better than naming each path attribute, because new path attributes will then be covered without further edits.

The "bare-xml" seed is plain XML text with no binary header. I expect `getXmlFromBinary` to reject it, since it probably checks for the magic header. For that case I fall back to a plain string replace on `block.toString()` and write it with `replaceWithText`, with no BOM and no line-ending conversion, so the text stays byte-for-byte apart from the paths. The string replace finds the path wherever it sits in the text, not only in attributes. That is acceptable for this seed. The "foreign" seed has an `OTHER` root, but it still decodes as binary XML, so its `slot1Path` gets rewritten too. "defaults" has no paths, so re-encoding it should reproduce equivalent content. Every `writeSeed` call site needs the extra `sounds` argument.

Edge cases: the sounds path could contain characters that XML escapes, but I compare against decoded attribute values, so that is fine for the binary seeds. For bare XML, a path with `&` or quotes would not match literally, though the generated folders probably don't contain such characters. Replacement is a substring match on the full path, so a sibling folder whose name starts with the same text would also be rewritten. That is unlikely here.

`isOwnState` currently calls `juce::CharPointer_UTF8::isValidString` on the text after the 8-byte header. I want it to use `nebulor::text::isWellFormedUtf8` from `processor/Utf8Text.h`, so the fuzzer's notion of "our state" matches the processor's own validation. It takes `juce::uint8` pointers, so the cast changes. I still need to confirm that the helper takes a pointer and a byte count in that order.

A test should generate the corpus from two different working folders and confirm that the seed files are byte-identical. It should also confirm that no seed contains the absolute sounds path, and that each binary seed still round-trips through `getXmlFromBinary` to a `PARAMETERS` root, or `OTHER` for "foreign". When the fuzzer runs from the parent folder, loading the "samples" seed should actually find the sound files.